The simulator camera tests have become long-winded in ways that make them harder to read and slower to run. One test lists the devices and stops, and the next lists them again only to get back to the same starting point. Comparisons spell out `std::vector<double>` and `std::vector<std::string>` every time, "take the messages of this name and read this number" is written out in full at each use, and several comments say in three lines what fits in one. The tests should check at least as much as they do now, in fewer and plainer lines.

Today `FindsModulesInListOrderAndNamesCamerasByModuleAndId` calls `listDevices()`, walks every queued message, skips any that is not "deviceAdded", collects their "device_id" values and checks them against 0x101, 0x102, 0x1701, 0x1702. It then checks that the last message is "ok", lists the devices again, and expects a single reply whose "devices" table has four entries. The next test, `ConnectionFollowsTheCommands`, opens with `onCameraThread()`, `listDevices()` and `TakeAll()`, which only rebuilds the state the first test already reached before it goes on to connects and disconnects.

I'll merge the two into one test, `FindsCamerasByModuleAndIdAndConnectsAsTheCommandsSay`, with a single comment that covers both halves. After the second `listDevices()` and its `TakeAll()`, the cameras are known and the queue is empty. That is the same state the connection half got from its own setup, so the `connect` lambda and everything after it can follow straight on. Splitting the fixture's setup into a helper would also remove the duplication, but it would keep two tests that each pay for a full discovery. The discovery checks are also the natural opening of the connection story.

I'll also make the discovery check stricter. Instead of filtering out everything but "deviceAdded", I'll assert that `Names` of the taken messages is exactly four "deviceAdded" followed by "ok". That also rules out any stray message between the announcements and the reply. The old loop would have let such a message through, so a hidden extra message now fails the test, which I think is right. After dropping the "ok" with `pop_back`, `Numbers(listed, "device_id")` gives the ids in order, and each remaining message must still carry request id 0. The check must be an `ASSERT_EQ`, because the `pop_back` and the per-message loop assume that exact shape.

To shorten the other comparisons, the shared test header gets `Strings` and `Doubles` aliases in `simtest`, plus an inline `Taken(name, key)` that returns `Numbers(TakeNamed(name), key)`. In `LastCameraOfLaterModule` that turns the "deviceAdded" and "deviceRemoved" checks into single lines of `Taken(...)` against `Doubles{...}`. Other suites use the same helpers: the presence tests' `added()` and removals, and the file-names test's expected file list written as `simtest::Strings`. Each of those files drops includes it no longer uses. The presence suite folds its "list unread at first" test into `ACameraIsShownAndKeptUntilItSaysItIsGone` by setting `bufferSizeAnswers` before `open()`. The download-names tests fold `EachShotKeepsItsOwnName` into the unique-path test, in the same spirit.

The comments get the same trim. The settings test keeps its point that the second camera sets ISO by itself, so the host is offered no ISO list for it, without the preamble. The mode comment keeps the numbering 0 to 3 in parentheses and the note about white balance. The settings-report comment says in one line that an ISO change reported inside a table's reads follows that table later. The assertions under these comments do not change, so their meaning has to survive the shorter wording.

What the merged test must pin down is the same as the two tests did together. Ids carry the module's list position in their high byte. The reply follows the announcements, and announcements carry request id 0. A second listing announces nothing new but still reports four devices. The connection checks after that are unchanged. I'll check that the build still finds `Names`, `Numbers` and the new helpers through the shared header, and that no test elsewhere depends on the names of the tests being removed.